Several single-player game-state source files each define their own private copy of the same app accessor, and some also repeat the touchpad and sound-effect helpers. The copies could drift apart. I want one shared definition that every state file uses, with behaviour unchanged.

This file defines App() in an anonymous namespace. It returns Root::Get()->m_pApp when a Root exists, and otherwise it falls back to g_pApp. The same body appears verbatim in several sibling game-state files. Some of them also carry identical Pad() and Play(id) helpers. Play(id) fires PlaySoundEffect(id, 1.0f, false) on the gameplay host's sound manager when one exists. Pad() returns the touchpad, or nullptr when there is no Root. If someone fixes one copy, like the null fallback, the others stay stale. So I am moving these into a shared GameState/MatchServices header under a MatchServices namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. This file only needs App. Files that already have a private Sound() helper keep it.

The shared versions have to keep the exact semantics: the g_pApp fallback, the nullptr for Pad, and the volume and loop arguments for Play. Name clashes need a look. A using-declaration at file scope next to a leftover anonymous-namespace App would be ambiguous, so every private copy must go. Rect16 is also duplicated, in CSingleGSScore and CSingleGSChangePlayer, so it moves up to CSingleGameStateBase. Both copies were identical, so hit-testing on the edges should be unchanged. Hard-to-test glue like this is mostly checked by a build, plus a quick look that App() still resolves with and without Root.